Two bugs in the game-watching policy. In all-notifications mode, a notification whose first player name is empty (two blanks in a row) still gets observed. Closing a board the user opened by hand frees a board claim, so later notifications can exceed the board limit. Both should stop happening.

Right now, in all-notifications mode, DecideObservation sets pickA whenever claimedBoards and watchedCount are both below the free boards (maxGameWindows minus reservedBoards) and pickB is not set. It never looks at whether game.playerA has any text. A line with two blanks in a row parses to an empty name, and that probably ends up as an observe command with no name. I'll add a non-empty check on playerA to that condition. UpdateWatchedGames decrements claimedBoards every time a watched game closes. A board the user opened by hand was never claimed, so closing it drives claimedBoards below watchedCount, and the limit check then lets extra boards through.

I could try to track which boards the program claimed. A simpler fix is an invariant: after the decrement, clamp claimedBoards so it never drops below watchedCount. That keeps the count right without per-game bookkeeping. The existing relations test expects claimedBoards to be 0 after a close, so it needs updating to 1. New tests should cover two things. An empty player A sends nothing. Opening and closing a board by hand, then sending repeated notifications, still stops at the limit.